The database installation loads the operators, components and occasional seats from fixed-layout text records, but it takes in a record that has one field too few, or one with a NUL or other control character inside a field. That lets malformed data into the database without warning. Such records should stop the load with the usual error naming the section being loaded.

Today the loader checks record content, such as an overflowing seat number. It probably does not compare a record's field count with what its file's layout holds, and it probably does not look for control characters inside fields. I want both checks made per file. A short operator record and a component record with a NUL in its address should each fail with the existing message: the same `tipo` prefix, followed by "durante il caricamento dei dati anagrafici dell' OPERATORE/I" or "dei COMPONENTI". I'd rather not invent a new message. For the short operator record, I take a valid one, drop its last field and close it again with the trailing "#". That way only the field count is wrong, not the framing.

The strict count breaks fixtures that wrote short records and relied on the old leniency. The "seat number too large" row only gave two fields, so it would now fail on the count before reaching the overflow. I pad it to nine fields so it still pins down Errore 6. The helper tests elsewhere that build oper.tx1 and sediocc.tx1 rows need the same padding, to 14 and 9 fields. The new rows should assert the exact message text.